The collating options drop list on the environment form does not behave like a real drop list. When the form opens, no row is highlighted for the stored option. Picking a row does not apply it: the collation check, the mismatch prompt and the enabling of the sequence field only run on an Accepted event after the text is set directly. If Cancel on a mismatch turns the option into "Other", the list's selection does not follow. The list should show the stored option as selected, react when a row is picked, and keep its selection in step with the record.

Today the form's open path only looks at the text of rec_.COLLATINGDROP. If it is not "Other", it disables COLLATINGSEQUENCE_PROMPT and COLLATINGSEQUENCE, and it never tells the list which row matches. All the collation logic sits inside the COLLATINGDROP case of accepted(). That case calls Collation with the system language, a callback for the current sequence and a confirm callback built on rt::message. It then writes the result back with Win->change and enables or disables the sequence field. TakeNewSelection does nothing for COLLATINGDROP. So a user who picks a row gets no behaviour unless Accepted also fires, and the tests have had to fake it with change plus post(Accepted).

The cause is that the drop list is treated as a plain text field. A real pick comes in through TakeNewSelection, and the selected row is a separate property from the text. Win->change only sets the text. After Cancel on a mismatch, the record becomes "Other" but the Selected property stays where it was.

strman already has drop-list helpers in its util/fielduse.h header; strman's procedures include that header from there. I will reuse zl::showDropList to push the record value into the list, selecting the matching row, and zl::takeDropList to read a picked row back into the record. I will pull the Collation call and the enable/disable into one private collation() member. Both entry points call it: TakeNewSelection for COLLATINGDROP runs takeDropList and then collation(), and accepted() runs Win->update and then collation(), which still covers typed text. Inside collation() I replace Win->change with showDropList, so the selection follows when Cancel forces "Other". On open, I call showDropList after the disable, so a new record shows row 1 selected as None.

Edge cases: the mismatch dialog may rewrite the record, so I show the value only after Collation returns. A typed value that matches no row should still go through Collation the same way. Relying on the header-only helper avoids a new link dependency, and a comment on the include should say so. Separately, the browse window's SELECT button, which the browse only shows when it is called to select, also needs wiring to its control.

Tests should drive the list the way a user does. The pick() helper should find the row whose first column equals the option and selectRow it, failing if there is no such row. The German session test should select row 4 for Other. I want assertions that a new record shows Selected "1" (None), and that after Cancel on a mismatch the text is "Other" and Selected is "4". The existing checks on COLLATINGSEQUENCE being enabled or disabled should keep passing through the new path.